The guided form cannot answer a CHKLITEMVALUE query: there is no way for the form to report the state ("S" or "N") of item n of a check list. Form scripts need this, counting items from 1, and they should get empty text when the item or the field is missing.

UpdateValue already keeps a live copy of the check list's states in the definition's ValueAsString as markup. The test file already reads items back from that markup with CheckListItemValueFromMarkup, and the test currently counts those indices from 1. Nothing on the form answers CHKLITEMVALUE, though. I'm making a static member on TFormDocField that takes the check list's TDocField and an index. It is static so it works from the definition alone and needs no form instance. It parses ValueAsString with the existing CheckListStoredStates and returns the state at that index, counting from 1. This reuses the stored-state parsing and does not query the live widget, so the answer reflects the check list's last refresh.

The edge cases are a null field, index 0, and any index past the number of states. All of them return empty text. The test sits in LiveCopyFollowsUpdateValue, right after the refresh. It pins down item 1 as "S" and items 2 and 4 as "N", plus 0, 5 and nullptr, all giving "".